Every catalogue-backed test class repeats the same setup: it creates a fresh program folder with the sample catalogue before each test function, tears it down afterwards, and holds it in a member. The fills test is one of them. That boilerplate should live in one shared place, so each test class only states what it actually tests.

In FillsTest, init() makes a TestProgramFolder and calls openCatalogue(), cleanup() resets it, and a std::unique_ptr<TestProgramFolder> member keeps it alive between them. The photos, engine, labels and list test classes repeat this almost word for word. Instead of each class holding its own folder, I plan to derive FillsTest from a common CatalogueTestCase base. The base takes over the folder and the per-test init and cleanup, so the fixture lives in one place. FillsTest needs no extra setup, so its init, cleanup and member can go entirely, and the include becomes the base's header. db() stays, since it only wraps gDB->DB().

Classes that do more in init(), such as resetting event lists, keep their own init(). They call openFreshCatalogue() first, so the catalogue is still fresh before their other setup. That relies on Qt picking up a derived class's private init slot in place of the base's, which I still need to confirm. I also need to check that the base's cleanup really tears the folder down. The fill tests themselves should pass unchanged, each still starting from the unmodified sample catalogue.